The test server's own tests use fixed timeouts: two seconds to connect, two seconds to collect a reply, two seconds for the server to report a closed connection. One check allows only 20 ms for a cut connection to be counted as closed. On a slow build these limits are too short, so the tests fail for timing reasons alone. Every network test depends on this server, so these failures make the whole suite hard to trust. The tests should give the same verdicts on a slow machine as on a fast one.

The helper `exchange` connects with `waitForConnected(2000)` and then reads until the socket leaves the connected state or a `QDeadlineTimer` built from `limit` runs out. `StopsAtTheEndOfItsLifetime` also waits 2000 ms to connect and 2000 ms on the `connectionClosed` spy. The worst case is `CutsTrickledAnswersWhereAsked`. It sleeps a flat 20 ms with `QTest::qWait(20)` and then expects `openConnections()` to be zero. That is a race: if the server has not yet noticed the cut, the test fails even though the behaviour is correct.

The other test files in this work share a helper, `time_scale.h`, whose `test::Scaled` and `test::ScaledMs` stretch a base duration for slow builds. I include it here and wrap each hard-coded limit the same way. `ScaledMs` goes where Qt expects an int of milliseconds, and `Scaled` goes on the `std::chrono` limit before it reaches `QDeadlineTimer`. For the open-connections check, a longer sleep would only make the race rarer. Instead I poll with `QTest::qWaitFor` until the count reaches zero, capped at a scaled two seconds. This matches how the browser tests now wait on `requestReceived` instead of sleeping. The test returns as soon as the condition holds, so fast machines lose no time.

I leave the 20 ms pause between written pieces in `exchange` alone. It only separates TCP segments so the server must join them, and it is not a pass/fail deadline. Scaling the read deadline makes a failing `exchange` slower on slow builds, which is acceptable. Each test still pins down the same outcomes: the `Content-Length: 30` header, the cut body ending in `0123456789012`, no open connections afterwards, and the server no longer listening once its lifetime ends.